A probe request that names its target by hostname can hang far past its time budget when name resolution is slow. The scrape timeout header, or the module's own timeout, limits only the connection and probe exchange. The DNS lookup that comes before it has no limit at all. Prometheus then gives up on the scrape while the handler is still blocked. The whole probe, name resolution included, should fit inside one time budget. A name that does not resolve in time should be treated like a name that does not resolve at all.

Right now ProbeHandler looks up the module, then calls AllowedTarget, which parses the target and calls ResolveHost(target->host) with no time bound. Only after that does it compute the limit from the scrape-timeout header and the module timeout, and it passes Clock::now() + limit to RunProbe. The clock for the probe starts after resolution has finished, so a slow resolver adds time that nothing accounts for. It can push the response past the scrape timeout.

I want one deadline for the whole request. I compute it right after the module check, and that must come first because the module's timeout feeds ProbeTimeLimit. I thread it through AllowedTarget into ResolveHost, and I hand the same value to RunProbe. Giving the resolver its own separate timeout would still let the two stages together exceed the budget, so one shared deadline is the simpler choice. ResolveHost's declaration gains a steady_clock deadline parameter and documents that it returns empty if resolution does not finish in time. Its implementation needs a way to stop waiting, probably an asynchronous lookup or a worker thread. I still need to check how that is done.

For the edge cases: an empty result already means the probe fails to connect, so a timeout follows the same path. It is not a 403, because that only fires when resolved is non-empty. Dotted quads should come back immediately no matter what the deadline is. Tests should pin down three things. A resolution that never finishes has to return by the deadline with no addresses. A literal address with a deadline already past still has to resolve. And the probe has to report failure within the scrape timeout when DNS stalls. Any other callers of ResolveHost must be updated to pass a deadline.